The web test suite starts its own local HTTPS server inside its fixture. It makes a throwaway certificate and key with openssl, launches the Python test server, and reads back the port it listens on. Other test programs that need a local HTTPS server would have to copy that whole setup, and the copies would drift apart. The wanted outcome is a single place that starts and stops such a server for a test suite and makes its certificate, port and addresses available. The web tests should then use it, and their behaviour should stay the same.

Today the WebServer fixture holds three statics: a BackgroundProgram pointer, the certificate path and the port. SetUpTestSuite builds a per-process scratch folder named with getpid so that test programs running side by side under ctest do not collide. It runs openssl req to make a self-signed certificate for 127.0.0.1, starts https_server.py with the certificate and key, and parses the first line the server prints as the port. SetUp guards on port > 0, hands the certificate to setWebTrustFile, and url() builds the address from the port. None of this is specific to Web, so it is the piece to lift out.

I will move it into a shared test helper, an HttpsServer type with a certificate, a port and a url(path) method, plus free functions startSuiteServer and stopSuiteServer that take a pointer to the suite's static. I could have made a base fixture class to inherit from. But gtest's static SetUpTestSuite and TearDownTestSuite, together with per-suite statics, fit poorly with inheritance when each suite wants its own server. A pair of free functions working on the suite's own pointer keeps each suite independent and the fixture small.

One edge case matters: ASSERT_* inside a helper only returns from that helper, so a failed start must leave the pointer null or the port at zero. That is why SetUp now checks both server and server->port > 0 instead of only the port. stopSuiteServer has to delete the server and clear the pointer, as TearDownTestSuite does today. The new helper also has to keep the getpid-suffixed folder, the openssl arguments, the 20-second read of the port line, and the SKY_SOURCE_DIR path to the script. It probably also needs adding to the test build, and that still needs a look.

No new test is needed. The existing WebServer tests pin the behaviour down: they must still reach the server over HTTPS with the generated certificate trusted, and the url() they build must match what they did before.